Tracing should find the same equilibrium whatever the size of a game's payoffs. Multiplying every payoff by one constant changes nothing strategically. Today, though, tracing on a game with very small payoffs can stop on a profile that is not the equilibrium it reaches on the unscaled game. It passes only because the equilibrium test is absolute. Tracing should give matching probabilities on the scaled game, even at extreme scales.

When tracing ends, `TSolveRun::TracePolishOn` polishes the end point with Newton steps. It stops as soon as `IsEquilibrium(*Game)` holds, both inside the loop and in the final return. That test compares expected payoffs against the best value with an absolute tolerance. For a game scaled by 1e-12, every payoff gap is already below that tolerance. Any profile therefore counts as an equilibrium, and polishing can return at once. The path's lambda is already measured in units of the largest payoff, so the path itself should be scale-free. The scale leaks in only at this final check.

I don't want to loosen or rescale `IsEquilibrium` itself, because the evaluation's test probably serves other callers too. Instead I'll add a check, used only in polishing, that is relative to the game's own units. `TLogitPath` knows the scale, so it gets a `Scale()` accessor. The check walks the path's choices and fails if any played choice (probability at least `kPlayedThreshold`) falls short of its set's `BestValue` by more than `kBestReplyTolerance` times `min(Scale(), 1)`. With the `min`, large payoffs keep the existing tolerance and only small ones tighten it. Both exits of the polish loop must require this check as well as `IsEquilibrium`.

The test should pin down the outcome across several games and both directions of scaling. I'll use bluff, volunteers' dilemma, discounted centipede and hidden move, at scales 1e-12, 1e12 and 1e100. Each game is solved unscaled first and must give exactly one solution. A fresh copy is then read, and every payoff is multiplied through `TPayoff32`, which needs the payoff header. That copy is traced to exactly one solution, and every strategy's probability must match the unscaled one to within 1e-6.